On Windows the serial port settings dialog lists ports by the device path the program opens, such as "\\.\COM7", and shows the port in use the same way. The same path appears in other windows and messages. Users know the port as "COM7", which is how Windows itself names it. Ports should appear under that familiar name. On other systems the device file name is already what users expect and should stay.

FillControls fills the port combo through FromNativePath(SioComDevicePath(n)) when no device list exists. Otherwise each entry is FromNativePath(SioDevicePath(d.port)) with the description appended. The in-use text is the raw PortInUse() string. PortDisplayName elsewhere returns that same path. On Windows every one of these is the "\\.\COMn" form that CreateFile needs, not the name users see in Device Manager. I keep the opened path unchanged and map it to a display name at the edges only. I'm adding SerialPortDisplayName in the platform serial-device layer, next to ListSerialDevices. The Windows version strips the "\\.\" prefix only when the rest is "COM" (any case) followed by at least one digit. Anything else is returned unchanged. The non-Windows version returns the path as it is. In the dialog a small lambda wraps FromNativePath(SerialPortDisplayName(...)). The in-use label goes through SerialPortDisplayName too. PortDisplayName uses the same name in its "(description)" form. It still matches ListSerialDevices entries against the full path, so the lookup does not change.

Several edge cases need care. A path without the prefix must come back unchanged. "\\.\COM" with no digits must keep its full path, and so must a name with non-digits after COM. Lowercase "com7" passes the COM check and is returned as written, not uppercased. Tests should cover these cases and confirm the identity behaviour on other platforms. I probably also need to check other code that compares the combo text against device paths. Entries now carry display names, so such a comparison would no longer match.